halcyra-tool commands can open the database only through a bare data module. Now that the program and its tests work through the open course, commands such as import need to open the database through an open course as well. They should give the same error reporting: a missing or unusable database directory is explained on stderr, naming the command.

Today openToolDatabase takes a TDataPatient. It sets DBDir, calls DataModuleCreate, and turns each ConnectResult, or a thrown DataError, into a message on stderr prefixed with the command name. It also includes base/AppState.h, which the tool no longer needs. The import command is moving to course::OpenCourse, which owns its own data module and connects through connectDatabase(). So the existing function cannot serve it. Copying the switch and the catch into a second function would let the two message sets drift apart.

My plan is to move the body into a helper in an anonymous namespace that takes the connect step as a std::function returning ConnectResult. I then keep two thin overloads, one for TDataPatient and one for OpenCourse, so existing callers still compile. The include of base/Directories.h probably now supplies DBDir. A test should check that both overloads print the same message, naming the command, for a missing directory and for a store that refuses to open.